The test helper that forks one child process per plug-in does not make the children start their real work together. Each child begins as soon as the start pipe closes, and any setup it needs, such as building a plug-in instance, happens inside the timed part. On a busy machine the children's starts can lie further apart than the race being tested lasts. Multi-process tests, such as the first-start folder creation test, then pass without ever overlapping. The helper should let each child do its setup first and start the racing part only when every child is ready.

Today the helper's constructor opens one pipe. A forked child closes its copy of the write end and then blocks reading the start pipe until every copy of the write end is closed. releaseAll closes the parent's write end. Whatever a child must do before the contested step, like building a StateController, happens inside the part itself. So the first child to be forked is often already done before the last one has finished its setup. For a race that lasts microseconds, such as several processes creating the same missing folders, this means the test almost never sees a real overlap.

I want a second, optional callable that runs in the child right after fork and before it waits on the start pipe. The child then signals that it is ready. releaseAll should not close the start pipe until every started child has signalled. I will use a second pipe for the signal: each child writes one byte to it, and the parent counts the bytes as they come. I could have the parent sleep a fixed while before releasing, but that only guesses at setup time. Counting bytes ties the release to the children's actual state. The existing single-argument calls keep working, because prepare defaults to empty and a child with no prepare signals at once.

Edge cases. A child can crash or hang in prepare, and then the parent would wait forever. So the wait is bounded by a deadline of 30000 ms, polled with the remaining time. On timeout, a poll error, or a short read, releaseAll just gives up waiting and releases anyway. The failure then shows up in the results, not as a hung test. Each pipe is created with O_CLOEXEC, and isValid must now also check the ready pipe. The destructor has to close the ready pipe's read and write ends along with the start pipe's read end. releaseAll returns early if the start pipe is already closed, so the destructor's call does not wait a second time. The prepared count must reset wherever the running list is cleared, and that happens in the wait-for-all path. The parent keeps the ready pipe's write end open, so reading never sees EOF. That is fine, because poll with a timeout guards each read.

The prepare callable runs in the child's copy of memory. That means state it sets, such as a controller held through a captured reference, is visible to that child's part but to no other process. That is the intended use.

A test should pin this down. The first-start scenario should store a preset from eight processes at once over several rounds, with HOME a hundred folders deep and deleted before each round. Each child builds its controller in prepare, and the test expects every preset to be written and every process to report success.